The scopectl end-to-end tests carry their own copy of Quorvex's capture wiring, which links the driver directly instead of binding the library by name as Quorvex does. They also repeat the same exit-code and message checks after every run, so a failing status often arrives without the command or its stderr. The interrupt test sends SIGINT to whatever pid scopectl reports; if scopectl never started, that pid is 0 and the signal would hit the test's own process group. The tests should compare against Quorvex as it really runs, report failed runs clearly, and never signal themselves.

Today `QuorvexSave` builds a `FrameReceiver`, a `DriverTable` filled from `LinkedDriverOperations`, a canvas and a clock by hand. It opens device 0 directly and polls for up to 5000 ticks. That is not how Quorvex gets its frames, since Quorvex binds the driver library by name through its link. The shared `CaptureRig` already does that binding for the other Quorvex tests. It lacks only a save dialog, so I will give its recording ports a `ChooseSaveFile` that returns `savePath`. `QuorvexSave` then becomes a free function: capture once, tick until one frame is drawn, save, close the link, and expect that no messages were shown. The old version raised `ADD_FAILURE` per message, so checking `shown` at the end keeps that coverage.

For that to be short, `CaptureRig`'s default constructor should open the link itself and expect `OpenLink()` to return 1. The named-library constructor leaves opening to the test. The Quorvex tests that call `OpenLink` themselves then need to drop that call. The rig must also be the `WindowPort` and `WindowTimers` directly, because `RecordingPorts` becomes messages plus file chooser only.

The `Run`/`Start`/`Wait` trio and the `status` field in `Outcome` lead every caller to unpack and compare the status itself, often with `ASSERT_EQ(... , 0) << run.err`. I want one `Run` that takes the expected status, defaulting to 0 with -1 meaning a crash. It checks the status with the joined args and stderr in the message and returns only out and err. The interrupt case needs the pid while the process runs, so `Run` takes an optional callback that gets `processId()` before it waits. I prefer that over keeping `Start`/`Wait` public, because it keeps one path for every run. Inside that callback I assert the pid is greater than 0 before `kill`, since `kill(0, SIGINT)` signals the whole group. An assert inside the lambda only leaves the lambda. `waitForFinished` and the status check still run afterwards and report the failure.

The string checks become gmock `HasSubstr`, so `<gtest/gtest.h>` gives way to `<gmock/gmock.h>`. I am also dropping `<csignal>`, `<filesystem>`, `<fstream>` and `<sys/stat.h>`, yet `fs`, `kill`, `ino_t` and the file reading are still used. Some shared test header probably brings those in, but that needs a look before I rely on it. The five capture names become one regex over the concatenated output, exactly five lines each ending in a newline. Duplicates are counted on a plain split. The one trailing empty piece appears only once, so it cannot count as a duplicate.

`Haldrin` currently builds its link, clock, timers and an `optional<DownloadSequencer>` inside `Download`, so the timer lambda can reach a sequencer made after it. As members this is simpler. The timers' lambda captures `this` and calls `m_sequencer` only when a timer fires, which happens after construction. The link and clock are declared before the sequencer that binds them. Declaration order is therefore what keeps it correct, and I will keep it so. `std::sort` on the gaps becomes `std::ranges::sort`, with no change in behaviour.

The tests should still pin down the same things. Byte-equal BMPs against Quorvex's save at both zooms, now through the by-name library. The PNG has the same pixels, names are unique, and refusal exits with 2 without replacing the file, while `--force` does replace it. Exit codes 3 and 1 come with their messages, and SIGINT exits 130 with the wire command completed. A run with the wrong status must now name its command in the failure.